Two of our command-line tools, the stream checker and the GUI probe, each keep a private copy of the same table that turns a stream data-kind code into a printable name (SCREEN, PAGE_STRUCT, FONT and so on, with "?" for anything unknown). The copies can drift: a kind added to the protocol but missed in one tool then prints as "?" in one report and by name in the other. I want a single shared source for these names that both tools use, with their per-kind statistics tables reading exactly as they do today.

In this tool, the per-kind statistics loop prints each row's kind code, a left-justified name in a 20-character column, and then packets, elements, data bytes, framed bytes and unplaced counts. The name comes from a local KindName switch over the ZCOMM_DATA_* constants, which returns "?" by default. The guiprobe session's Table method uses a byte-for-byte identical switch. Nothing is wrong with either copy today, but a new data kind would have to be added in two places. That is the need here.

I am moving the mapping next to the other shared zcomm helpers as ZCommKindName, probably alongside the remote glue that the probe already uses for finding its own client object name. Then I am deleting the local switch here and calling the shared function at the single call site. I could instead leave one tool's copy and have the other include it, but tools should not depend on each other, and the natural home is the zcomm layer that defines the constants. The shared version has to keep the exact spellings and the "?" fallback, or the report output changes. The longest name, DYNAMIC_IMAGE_UPDATE, is exactly 20 characters, so the %-20s column still lines up. I also need to check that this file includes whichever header declares ZCommKindName, since the switch I am removing relied only on the ZCOMM_DATA_* constants. The ClassName helper just below is unrelated and stays as it is.

A small test should go through every ZCOMM_DATA_* kind and compare its name with the strings the old switches returned. It should also check that an unlisted value such as 0xffff yields "?". Beyond that, both tools' tables should print the same text as before for a sample stream.